The runtime test messages and receivers take class codes 210–215. These may clash with codes used by other test classes, such as the state machine, thread and benchmark tests. Give them a distinct range above both the system and the other test classes, and keep the header comment accurate.

Today the header comment puts the runtime test classes in codes 210-229. The definitions register PingReqMsg, PingRspMsg, NoticeMsg, SubNoticeMsg, RecordingRcvr and WrapperMsg as 210 through 215 with MXR_CLASS_DEFINE. Other test classes probably register their own codes, and the registry needs each code to be unique. If two tests share a code, a class lookup or cast such as PingReqMsgPtr(msg).Ok() could match the wrong type.

I'll move these six classes to 310-315. In the comment I'll record that the state machine test uses 316, the thread test 317 and the benchmark 318, so the range is allocated in one place. The definitions file must change in step with the header, or the comment stops matching the code. I still need to check that those other tests really use 316-318 and that nothing else claims 310-315. A test should confirm that every message still resolves to its own type, for example that NumberOf works for each one. It should also cover SubNoticeMsg still matching as NoticeMsg.